Preflight accepts an .xls by its content but never looks inside its workbook stream. A password-protected .xls (RC4, XOR, or the built-in read-only password) or a damaged one gets as far as the engine or the record-level editor. Only there does it fail, or do something worse. Preflight should refuse these up front and say why: password required, empty file, not a workbook, unsupported Excel 2.x–4.x format, or damaged. Healthy BIFF8 and BIFF5 files must still pass, whatever their stream is called. The same checks apply for reading and for writing.

Preflight already catches this kind of trouble for .xlsx. It reports an encrypted package as PasswordRequired and a zip entry with a bad CRC as Damaged. For .xls it only decides the kind. Now that sheets and page setup of an .xls are edited record by record, anything that opens the file has to trust the workbook stream. Both the engine and the record path ought to meet a refusal before they touch an encrypted stream. The same holds for a container whose sectors contradict each other or a stream that does not start with the globals BOF. The new xls document code already has a checkWorkbookStream that does this work. It reads the file, checks for the compound header, verifies the sectors, looks for "Workbook" or "Book" ignoring case, and then parses the stream. An encrypted stream gives PasswordRequired, and a first BOF that is not globals gives Damaged. Preflight should call that rather than repeat the logic, and the Preflight header comment should list the new .xls cases.

The test should pin down each error code against real corpus files, and for both forWriting values, since both paths have to refuse. Cases worth covering are RC4, XOR, and RC4 with the default read-only password, all giving PasswordRequired. Also the empty file, the truncated one (NotAWorkbook) and the BIFF4 file (UnsupportedFormat). Two Damaged cases belong too: a container that cannot be read, and a workbook stream that overlaps the mini stream.

The corpus lives outside the project, so the test skips when it is missing instead of failing. Healthy files have to keep giving WorkbookKind::Xls. That covers a capitalized stream name, a BIFF5 workbook and a workbook with a chart, so that preflight is not too strict.